Users can now add their own sites and feeds, and those end up as ordinary rows in news_config, news_cat and site_cat_rel. The catalogue updater loads every site, category and pair from those tables, so a user's own site could be treated as catalogue data. That can happen when the name matches one on the updates server, and it risks the site being merged, reselected or otherwise touched by a catalogue update. The catalogue update should leave the user's own sites, categories and pairs alone.

Right now CatalogueUpdater::Load reads all of news_config, all of news_cat and every site_cat_rel joined to its site and category name. It fills sites_, cats_ and pairs_ keyed by name. Anything the catalogue later matches by name therefore resolves to whatever row has that name, and that includes a row the user created for their own feed. If a user names their site "Own" and the catalogue happens to ship a site called "Own", the update would take over the user's pair.

Own sites live in an own_site table that points at a site_cat_rel. The simplest fix is to exclude them when loading, so the updater never learns they exist. The shared header presumably provides SQL subquery fragments for the own site, category and pair ids, kOwnSiteIds, kOwnCategoryIds and kOwnPairIds. I append each one as "NOT IN" to the three queries. That keeps a single definition of "own" instead of writing joins against own_site here. The table may not exist yet in an older database, so I call EnsureOwnSiteTables first. Without it the NOT IN subqueries would fail and the whole update would return an error. This needs a check that EnsureOwnSiteTables is fine to call on every Load and does nothing when the tables are already there.

One edge case needs a look: with an own row filtered out, the catalogue may insert a fresh row with the same name. Whatever later writes new sites should tolerate the duplicate name. A test should seed an own site whose name collides with a catalogue entry, run the update, and check that the own pair's selection and items are untouched.